A dual-lens camera's unstitched picture of a dark scene is only recognised when the file carries the camera's trailer. When the trailer is missing, the picture is not stitched, even if its Exif names a dual-lens camera and the corners of its halves are dark. Such pictures should also get the disc inscribed in each half, and the Exif make and model should fill in the camera's name where no trailer gave one.

Right now StitchOfPhoto reads the file's trailer with ReadCameraFileFacts and then locks the picture's bits. It never looks at the image's own properties. So a picture without a trailer has two chances: discs have to be found in it, or nothing happens. A dark scene shows no discs, so it falls through. Exif's Make (271) and Model (272) are ASCII items on the Image. I will read them with Property, check that the type is kPropertyAscii, and turn the bytes into strings. Then I hand them to NoteCameraName, which fills in the model and sets namedDualLens on the CameraFileFacts. A missing or non-text item should give an empty string, not fail.

The name alone must decide nothing, because the same cameras also write stitched pictures. So StitchCameraPicture should need both namedDualLens and the look's darkCorners before it uses the inscribed discs. A trailer's model is kept. Tests should pin down the trimming of padding, text ending at the first NUL, and the maker prefix not being repeated.